Saving a workbook through the package-preserving path gives up on large workbooks. The save step re-opens the native package and re-reads the workbook XML under the read-size budget meant for loading untrusted input. Workbooks over that budget should save normally and keep their package layout.

Right now PackageSaver::Save opens m_native with xlsx::Package::Open(m_native, kWorkbookReadBudget, zipError). ReadLayout then builds its workbook XmlPart from package.Budget(). If a part goes over that limit, either m_package is empty or ReadXml fails. Either way Save returns std::nullopt, and the package path is dropped even though the file is one we just produced or accepted. The budget protects loading. It should not cap how large a workbook we can write back.

My plan is to open the package and build the XmlPart with no budget in this save path only, rather than raising kWorkbookReadBudget, which would also loosen normal loading. This probably needs an unbudgeted overload of Package::Open and a default XmlPart constructor. Both still need a look in the package code. I also need to check whether the LoadXlsx(m_source) call still applies the budget, since that would also fail big workbooks. A test should save a workbook whose XML is larger than kWorkbookReadBudget and confirm that Save returns a result with the sheets and layout preserved.